Today the board search can only report that a port is "in use". It cannot tell a port another program has open from one a lock file claims. It also does not notice when the configured device is the user's own terminal, and it does not say which process holds a port. Worse, a stop request waits out a silent port for seconds. Users need precise reasons, and the stop should work at once while nothing is yet committed.

The serial channel interface only has Purge and Failed besides I/O, and PortRefusal lumps every "someone else has it" case into InUse. The device opener already runs a holder check before it opens the port. That check can tell a lock file apart from an open descriptor and learn the process id. So I split InUse into InUse and Locked, and add OwnTerminal for /dev/tty-like names that resolve to the controlling terminal. PortOpening gains a Holder field, 0 when the process is unknown. The search can then report the holding process.

For stopping, I could poll a cancel flag only in the flash code's ReceiveByte loop. But the channel's own waits can be cut short by a signal and then resume, so the channel itself needs a stop predicate. That predicate is StopWaitsWhen, and passing empty restores normal waits. It applies only before programming mode, when aborting leaves nothing to undo. Every SerialChannel implementation and test double must add it. Tests should pin down that Locked comes from a lock file, InUse from an open holder, and that Holder matches the holding pid.